When the cost log checks which fuel and maintenance entries it already knows, each entry's fingerprint is the 64-bit FNV-1a hash of that entry's record bytes. Today getting it means first encoding the entry into a fresh byte array, text converted and padded, and then hashing that copy. With two full logs of 50 vehicles this becomes a lot of needless allocation. The hash should come straight from a MaintEntry or GasEntry and equal, byte for byte, the hash of what encode_record writes, so fingerprints already kept in files still match.

Right now Writer owns a QByteArray and every field appends to it. fixed() goes through fixed_text() to get a cut or padded QString, then encode_cp1252() to get a second buffer, and appends that. The fingerprint code elsewhere takes the finished bytes and runs FNV-1a over them. So each fingerprint costs a record buffer, a padded string and an encoded copy, and most of a maintenance entry is its description text. I want the same 64 bits with none of those intermediates.

I could write a standalone hasher for MaintEntry and GasEntry that mirrors the layout by hand. But then the layout exists twice and can drift: reorder a field in encode_record and the hashes silently stop matching what the file holds. Instead I'll make Writer a template over where the bytes go. A ByteSink appends to a QByteArray, reserving kSlotSize, which keeps encode_record's output the same. A HashSink folds each byte into FNV-1a using the same offset basis and prime the fingerprint code uses now. The field order for the two entry types moves into write_fields overloads, and both encode_record and the new record_hash call them. That way the layout is written once. CarInfo and ServiceItem only need ByteSink. Their bodies stay as they are, apart from declaring a Writer<ByteSink> and take() now coming from the sink.

fixed() has to reproduce fixed_text() exactly without building a string. My plan is to take the first min(size, width) QChars as a QStringView, send them as text, and then send width minus that many spaces. I still need to check that fixed_text() cuts and pads by QChar count with plain spaces. If it does anything else, the two paths split apart. On the hash side, text() has to give the same byte that encode_cp1252 gives for every QChar. Below 0x80 it is the character itself. Otherwise it calls the per-character mapping, so that function has to leave the cp1252 unit's anonymous namespace as encode_cp1252_char. Characters outside the code page become '?' one code unit at a time, so a surrogate pair gives two bytes in both paths. variable() still encodes to a buffer. Only CarInfo uses it, so that doesn't matter here.

The numeric fields go through the same put() with qToLittleEndian in both sinks. f32 and f64 copy the bit pattern, so -0.0f or a tiny float hash exactly as they are stored. The hash is taken over bytes as written, so it stays the same across machines, which matters because a file keeps it.

Outside this file, fingerprint_of goes away. The cost code will probably call record_hash for each entry and compare it with a quint64 parsed from the stored hex, rather than hashing a byte array and comparing strings. How it writes the hex back still needs a look. The header needs the two record_hash declarations, with a note that they equal FNV-1a of encode_record's bytes.

The test should pin that equality down directly. For each case, it works out FNV-1a the plain way over encode_record's output and compares that with record_hash for the same entry. The cases are: a known log entry, short text that needs padding, empty text, text longer than kDescriptionWidth, cp1252 upper-half characters such as umlauts, the euro sign and the em dash, a character outside the code page, an ordinary fill-up, and a fill-up with negative, tiny and negative-zero values.